The program's message boxes and yes/no questions can be raised from background worker threads, not only from the window thread. Qt widgets belong to the user-interface thread, so opening a box from a worker risks a crash or a hang. Messages raised off the window thread should still reach the user later, and a worker's question must never block waiting for an answer.

Today ShowMessage and AskYesNo in QtUserDialogs build a QMessageBox parented to parent_ and call exec() on whatever thread calls them, unless the earlier console branch prints and returns. A worker taking that path runs a modal widget off the GUI thread. For a question it is worse: the user-interface thread may be waiting on that same worker, so a blocking prompt can deadlock. My fix is a small helper that compares QThread::currentThread() with the application's thread. It returns false when no QCoreApplication instance exists, so the missing-application case is handled too.

For ShowMessage off the UI thread I pass the text, caption and icon to QueueMessage, so the box appears later on the window thread. I still need to check that QueueMessage is safe to call from a worker and that its queue is drained on the UI thread. I don't marshal questions with a blocking queued call, because that is exactly the wait that can deadlock. A worker's AskYesNo instead prints the caption and text to stderr, notes that it is answering No, and returns false. The console branch still answers Yes, so No is the cautious default only when no one can be asked. A test should call both functions from a std::thread with a QApplication running. It should check that neither blocks, that AskYesNo returns false, and that the queued message shows up once the event loop runs.